Today an operation reports what it did only as log lines and one summary sentence. A script driving the command line would have to scrape English text to learn which archives were written, failed, skipped or found damaged. The command line should be able to emit machine-readable output (--json) with a per-item outcome and the run's totals by name. Uncompress should also let the command line choose what happens when a target file already exists: overwrite it (as the window does), skip it, or fail the archive.

The shared header holds the Job every operation receives, the reporting interface operations call as they go (log, problem, status, busy, beep), and the Outcome they return, whose summary is a human sentence. Nothing there gives structured data. Uncompress has no notion of an existing file: the window replaces it, and the job cannot ask for anything else. So I need three things: a policy on the Job, a structured per-item record the reporting interface can carry, and named counts on the Outcome.

For the policy I add an enum with Overwrite, Skip and Fail, defaulting to Overwrite, so the window's behaviour stays as it is. For results I define a record with a kind (archive, file, folder), a path, a verdict (ok, failed, bad, skipped), a reason and an open QVariantMap of extra fields. I use the map rather than fixed members because each operation knows different things: entries, bytes, packed size, from/to names. It needs QVariantMap included. I add result() and detail() as virtual functions with empty default bodies, not pure ones, so the window's front needs no change and ignores them. detail() covers lines the command line wants that the window's fixed log leaves out. Outcome gains a counts map beside summary.

Callers must change too. Uncompress's planning step has to honour Fail by refusing the whole archive, and Skip by leaving existing files out and noting them. Folders and attributes must emit a result for each item. Tests should check three things: the default stays Overwrite; Skip leaves an existing file untouched and reports it as skipped; and Fail writes nothing from that archive and reports one failed result.